The in-game panel draws a count on each open order sheet of the baskets: how many items that order still needs, or a tick once none are left. No test checks what that text says or where it lands, so a count could drift off its sheet or show the wrong glyph without anything failing. The display test for a level in play should also check that every open, visible sheet gets exactly one count. The count must read the number the order shows, or the tick for zero. It must use the panel's count font, be centred horizontally on the sheet, and stand on the sheet's lower edge.

The display test already builds a real level, takes a shot with the panel, runs `engine->Update()` and `panel->Update()`, and checks that the goal window's text matches `GoalText`. Nothing in it touches the basket counts. I want to pin them in the same place, after the panel update that queues them. I need a way to reach the window that holds the counts. I'm assuming a `GetBasketTextWindow()` accessor on the panel; whether it exists yet still needs a look.

Before the update, I'll walk `level->GetBasketProgress().GetBaskets()` and pair each basket's `order` entries with its `GetSheets()` models by index. I stop at the shorter of the two lists so a mismatch can't index past either. I skip orders that aren't `open` and sheets whose model lacks `ModelFlag::active`, because those should get no text. For the rest I set `shownCount` myself: 0 for the first open sheet and 12 for every later one. That covers both the tick case ("c") and a two-digit number ("12"). I require at least two such sheets so both cases are really exercised. The expected list stays in walk order, which assumes the panel queues its text items in the same basket-then-order order. If it doesn't, the test will say so.

For each queued item I check four things: the text, font id 11, the horizontal centre against the sheet's bounding box, and the vertical position. I get the box from `ComputeBoundingBox(box, true)`. The centre check is the item's x plus half the text width, compared with the box's mid-x. The y check compares the item's y with `box.min.y`, so the text stands on the lower edge. Both use a 1e-3 tolerance. I measure the width through the font manager with `GetTextWidth(text, -1.0f)` rather than assuming a value. This matches how the greeting code measures each part in the font it is drawn in. In this test no font is loaded, so I guard against a null font and use a width of 0. The check then reduces to the item's x equalling the box's mid-x, but it stays correct if a font ever loads.

Checking `GetTextCount()` against the number of sheets first keeps the loop from indexing past the expected list, and it also catches extra text for closed or hidden sheets. The file needs new includes: `Basket.h` for `BasketOrderEntry` and the sheets, `Model.h` for the flags and bounding box, and `GUIFont`/`GUIFontManager` for the measuring.